The command-line measurer prints its rows but keeps nothing. The window already keeps an inspection record, and runs from scripts or the camera should be able to add to it too, through `--record URL`. Each recorded input must carry the exact image its rows were judged on: where it came from (the absolute file path, or the camera's configuration file plus the frame number), its pixels, its size and a SHA-256 of those pixels. That way a record can later be traced and checked. When not recording, runs must cost nothing extra.

Today `measured` takes only the source string, the image, the converted flag and the options, and returns a `MeasuredInput` holding rows and a failure text. Once it returns, the image is gone. It knows neither whether the input was a file or a camera frame nor which frame it was. The run loop consumes results on one thread, in input order. So if the recorder had to hash pixels there, the parallel measuring would narrow to the writer's single thread.

I therefore hand the whole `MeasureInput` to `measured` and build the judged image there, on the measuring threads, but only when `options.database` is non-empty. A plain run then copies and hashes nothing. For a camera frame the source becomes the absolute path of `options.cameraConfig`, and the frame comes from the new `frameNumber` field on the input. For a file it is the absolute path of `input.path`. The pixels are copied into a `QByteArray` of `bytesPerLine() * height()` bytes, and the SHA-256 is taken over exactly those bytes, so the stored hash matches the stored pixels. The struct's comment says rows are `width` bytes wide. Whether `bytesPerLine` can exceed `width` for these images still needs a look, because padding would make the two disagree.

The failure paths still return no image: a find error, a read error, or an exception. Only inputs whose image was actually read get one, which matches the optional member's comment. Those returns gain a third empty brace for the new member. The header gains `JudgedImage` and the optional field. The camera source must fill in `frameNumber` counting from 1, and that needs checking where frames are produced. The run creates a `RowRecorder` when `--record` is given, passes it every measured input and reports its `finish` result. An input with rows but an error verdict still carries its image, since it was read.

Tests should cover several things. Without a database, `image` is absent. With one, a file input records its absolute path, no frame, the right width and height, and a hash equal to SHA-256 of the pixel bytes. A camera input records the configuration path and the frame number. An unreadable file yields a failure and no image. The pixel length should also be checked against the image's stride.